When a run of tarvelin is killed by SIGINT, SIGTERM or SIGHUP while it writes a new file of its own under a name of its own (for a name with other names), that file is left behind. A killed run should remove it, as it already removes the temporary archive. A fresh file that is stray should also never be packed on a later run.

On a signal, EndAs removes the temporary archive and then ends the run as the signal ends a program. It knows nothing of the new file a PlainFileWriter writes under OwnFileName, so that file stays. EndingSignalsHeld, which blocks SIGINT, SIGTERM and SIGHUP on POSIX and nests through a depth count and a saved mask, is today declared beside the temporary-archive code and only guards the copy into an archive with other names. I am moving its declaration into this header and widening its purpose. The window between naming or renaming our file and registering it for removal must not be cut by a signal, or the handler could miss a file or remove the wrong one. I am adding RemoveFreshFileNow, which EndAs calls after RemoveTemporaryArchiveNow. It must be async-signal-safe. On Windows it does nothing, since the system deletes that file when the run ends.

The implementation files still need the definitions moved over. That includes the sigprocmask pair and the Windows default constructor and destructor. A killed run can still leave a fresh file behind, for example on SIGKILL. So RunTarvelin calls RemoveOwnLeftovers on kScriptPath before maps is listed, and such a file is never packed. Tests should check two things: a signal sent while a file is named leaves neither the file nor a half-registered state, and a leftover fresh file under the script path is removed before listing.